Check that `tavero serve` brings up every module, not just the basic request path. The serve test currently only confirms that the server names its port, answers a plain request with 200, and exits cleanly on SIGTERM. Nothing checks that the camera answers when driven over loopback, or that the callback script it produces actually reaches the process output. A server that answers 200 but never delivers the picture would pass. I want the test to prove that a Camera#capture request returns the simulated camera's test card as a PNG through the success callback, then still shuts down cleanly.

The serve test spawns the binary with `posix_spawn`, sends its stderr down a pipe, and reads the first log line to learn the port. It then sends one loopback request, expects 200, sends SIGTERM, and checks for a normal exit with status 0. Stdout is left alone and goes to the test's own stdout. The scripts the server emits for callbacks probably go to stdout, so the test cannot see whether any module actually answered a page.

I give the child a second pipe for stdout, set up just like the stderr one. The child gets `adddup2` onto STDOUT_FILENO and closes the read end. The parent closes the write end right after spawning, so it does not hold the pipe open. After the existing request I open a second `LoopbackClient` and send a `Camera%23capture` request with source 1, destination 0, encoding 1, success 7, failure 8 and a `file:///app/index.html` source. I expect 200. Then I `fdopen` the read end and scan lines until one contains "invoke(".

The assertion looks for `invoke('7', [\"iVBORw0KGgo`. That checks the success callback fired, the argument is an escaped string inside the script, and the payload starts with the base64 PNG signature. A base64 image can be long, so I read with a 64 KiB line buffer. If `fgets` splits the line, the prefix is still in the first chunk, which is all the check needs. On failure I print the first 200 characters of whatever was found, so the message stays readable. I pin only the prefix, not the whole image, so the test-card content can change without breaking this.

Edge cases: if no "invoke(" line ever appears, the read loop ends only at EOF, which probably means waiting until the child closes its stdout. I should keep that in mind if the test ever hangs. I also need `fclose(out)` next to `fclose(err)` at the end. If the server wires modules in separately, the serve command probably also needs to register the camera with a simulated backend; I still need to check how serve builds its modules.